Joining a named network game is slower than it needs to be. JoinNetGame waits out the whole session-discovery period even when the wanted session answers at once. Joining should start as soon as a session with that exact name replies, while keeping the rule that only the first such session is tried.

Today JoinNetGame calls enumerateSessions(address, kEnumWaitMs), which collects answers for the full wait. Only then does it scan the list for the first SessionInfo whose name matches and hand it to Session::join. When the host answers early, the rest of that wait is dead time before the join even begins. enumerateSessions can now take an optional predicate that ends the wait when a new answer satisfies it. I can pass a lambda, named, that compares info.name with the wanted name.

The loop after it still scans the returned list. The returned list may still hold sessions with other names that arrived first, so I reuse the same lambda to pick the match rather than take the last element. If nothing matches, the full wait runs and I return 0, as before. A test should check that a join to a host that answers immediately returns well before kEnumWaitMs, and that when several sessions answer, the first one with the exact name is the one joined.